The agent sends mail over SMTP without asking for delivery status notifications, and nothing in the ini file can control them. Operators need a "DSN" section that sets what reports are requested, which mailbox reads them, and how many days of tracking records are kept. That way they can tell whether a message actually reached its recipients.

The settings header today holds the raw ini keys per section in MailKeys, for example the four "reparto" keys and "dominio" of "ASSISTENZA". It holds the derived values in Settings: smtp_timeout, mapi, tls, oauth. There is nothing for delivery reports. I am adding a DsnKeys member to MailKeys for the raw "DSN" keys and a DsnSettings member to Settings for the parsed result. Both types come from a new common dsn_settings.h, like retry_settings.h. Keeping the parsing in that shared module, and not inline in the settings file, lets the spool and delivery code reuse one definition of "notifica", "casella", "giorni" and "su_rifiuto".

Elsewhere, mail_keys_of has to read the four keys. derive_mail calls parse_dsn_settings, and it reports bad values through problem.add under section "DSN", the same way other keys are reported. Tests should pin down three things. Missing keys give defaults. Bad values such as a non-numeric "giorni" or an unknown NOTIFY word each produce one problem line. A valid "notifica" reaches the Dsn request unchanged.